Pixel font sizes from the Designer forms are applied only after the controls already exist. A combo box that receives a font change then builds its pop-up at once instead of on first opening. Every window should start its controls in their final pixel-sized font without that side effect.

Right now each form calls ApplyPixelFonts after setupUi. That walks the window and its findChildren, and for each widget carrying the "pixelSize" property it sets the font's pixel size. Because the controls already exist by then, each one receives a font change, and a combo box reacts by building its pop-up early. TEmulateForm dodges this with its own event override that reapplies fonts whenever the window's property changes during setupUi. That fix is local to one form and still only covers children that exist at that moment. PixelFont probably has no callers left and can go.

Instead, before setupUi, I install a filter object on the window. It hooks every widget child as it is added and sizes a widget's font the moment the form sets "pixelSize" on it. This makes the per-form override unnecessary. Every form then calls FollowPixelSizes before setupUi, and the header no longer needs its QFont and QString includes. One thing to check is that setupUi sets dynamic properties after parenting, so ChildAdded fires first. Nested children are covered because each hooked widget passes on its own ChildAdded. A test should confirm the final pixel sizes and that a combo box's pop-up does not exist until it first opens.